Several source files, this one included, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace noise mixed into their change. The files should match the formatter's output exactly, with no change in behaviour.

In Solve, the assignment to answer.memory_budget is split over two lines even though it fits on one. The ternary that computes the semiflow deadline puts its colon branch one column off from the question mark above it. Neither affects what the code does. Both are layout that the formatter would rewrite, probably because the code was hand-wrapped or wrapped under different formatter settings. The same drift appears elsewhere. The argument parsing in SemiflowTime is wrapped too early. The JSON stop-reason ternary is misaligned. In the rank test, an over-long loop line is left unwrapped and a parameter continuation is misaligned.

I would rather run the formatter over the whole tree than hand-fix single spots, so every file settles to one canonical form at the same time. I need to confirm that only whitespace and line breaks move and that no token changes. To pin it down, the existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.